Fetching a file over HTTP and sending mail need firmer rules. A download is kept in memory however large it is, redirects are followed wherever they point, and an error for an address containing "%1" can come out garbled. Mail addresses are passed on even when they begin with a dash, carry "mailto:" or contain line breaks. A long subject can exceed 76 characters per header line. Failures should be reported in Danish with the server's reply, and a login without TLS should go only to this machine. Each of these needs a test.

Today the HTTP fetch collects the body with appendToBuffer, which appends every chunk it receives. Nothing bounds the size. I want a cap in HttpLimits. appendCapped returns 0 once the next chunk would cross maxBytes, which ends the transfer with a write error. The result is then not ok and has an empty body, and the message gives the limit through byteCountText. A limit of 10000 bytes shows as "9 kB" because the division rounds down, so the test should expect that exact text. The same 50000-byte file fetched with a 50000 limit must succeed, since the check is strictly "more than".

Redirects need a caller-supplied predicate, redirectAllowed. With no predicate, a redirect to loopback is still followed, and I want a test that keeps that default. With a loopback-only predicate, a redirect to a documentation address must fail with "viderestiller til" and the target, and a short timeout keeps that test fast. A redirect to a file: URL must never produce a body, whatever the predicate says. That means curl's allowed protocols have to be limited too, not just the predicate. For the test I need a RedirectPeer in the local peers support, and probably a SilentPeer that accepts a connection and says nothing. Both still need a look there.

The status error message probably builds its text with chained arg() calls. A "%1" inside the URL then gets filled with the status code. The test requests "mangler%1.html" and expects the address exactly as written, followed by " kunne ikke hentes: serveren svarede 404". I will check how that text is put together and use a single multi-argument arg().

For mail, I'd rather have one check, mailAddressProblem, that both sendMail and the desktop client handoff use. The rules go beyond format. The address is trimmed first. It may not begin with a dash. It may not carry a "mailto:" prefix in any case. It may not contain any control character such as CR, LF or tab. Danish letters and inner hyphens must still pass. The message starts with "E-mailadressen \"" and says "kan ikke bruges". Control characters are shown escaped as \x0d\x0a so the text stays on one line. sendMail has to run this on from, to and cc before it opens any socket. The test records the protocol log and expects it to be empty, and the sink to hold no message.

Header encoding also has a limit to fix. encodedWords packs 45 UTF-8 bytes per word, which gives 72 characters. That fits alone, but the first line also carries "Subject: ", so it runs past 76. Dropping the chunk to 39 bytes gives 64 characters, or 73 with the header name. The test walks every line of the folded subject header and checks each against 76, and also requires more than one line. The same test checks that the attachment name appears in RFC 2231 form alongside an ASCII fallback with Danish letters spelled out. It also checks that body line breaks, LF or CRLF, stay real CRLF and are not quoted-printable escaped as =0A or =0D.

Error texts should name the server and say what went wrong. The cases are a refused connection, an unknown name with ":25" added, a silent server that times out, a rejected login with the 535 reply, and a rejected recipient with the full 550 line. A rejected recipient must not lead to a partly sent message. Finally, a login without TLS is allowed only when hostOf and isLoopbackHost see loopback as written, so "127.0.0.1" and "localhost" both log in. For the machine's own name the test skips unless that name resolves to 127.0.0.1. When it does, the test expects the TLS message and no new login at the sink. The gtest printers header is needed so QString comparisons print readably.